The client library keeps its own private names for status codes: kNoMoreRows, kClientBadValue, kClientNoStatement, kClientNotConnected and others. The system's shared error numbers already cover these same conditions. Callers and tests therefore have to learn two vocabularies and compare results against client-only aliases. The client should report and document its statuses only under the system's own error numbers, so one set of names means the same everywhere.

This header defines kNoMoreRows in the client namespace as an alias for ERR_NO_DATA. The comment on Fetch promises kNoMoreRows for the block that reaches the end, and the comment on FetchScroll promises it, with no row, when the row it names is not there. The comment on GetLob promises kClientBadValue for a null value. In the implementation, Prepare returns kClientNotConnected, Execute, Open and FetchBlock return kClientNoStatement, and ReadRunAtOnce compares the run's status against kRunGaveWay. Each of these has a platform counterpart: ERR_NOT_CONNECTED_SESSION_GONE, ERR_NO_STATEMENT_PREPARED, ERR_VALUE_PARAMETER_CANNOT_HOLD and ERR_STATEMENT_WAIT. The aliases add a layer without adding meaning. I drop kNoMoreRows here and reword the comments to name ERR_NO_DATA and ERR_VALUE_PARAMETER_CANNOT_HOLD directly. I do not keep the alias as a deprecated shim, because a second name is the very thing being removed.

Other things have to change at the same time. The implementation returns the ERR_ numbers. Tests that compared against client::kNoMoreRows, kClientBadValue or kClientNoReply switch to ERR_NO_DATA, ERR_VALUE_PARAMETER_CANNOT_HOLD and ERR_SERVER_NO_REPLY_CONNECTION. One test that uses ERR_ names gains an include of platform/error_numbers.h, and that test also moves its escape-translator ESC_ codes to ERR_ESCAPE_ names. I still need to check whether this header reaches ERR_NO_DATA through an include of its own, and whether any other caller uses the removed names. Ordering checks such as ASSERT_GT against ERR_SERVER_NO_REPLY_CONNECTION rely on the new constants keeping their relative order; I infer that they do, but should confirm. Tests should pin down that Fetch returns exactly ERR_NO_DATA at the end of rows, and that Execute with no parameter sets returns ERR_VALUE_PARAMETER_CANNOT_HOLD when markers exist.